Several test and gallery sources in the skin controls code are out of step with the project's formatter settings. Running the formatter over them rewrites array initialisers, call wrapping, trailing-comment alignment and the order of using-declarations. That mixes unrelated whitespace churn into any later edit of these files and makes reviews harder to read. I want these files to match exactly what the formatter produces, so that formatting them again changes nothing. The tests and the control gallery must behave exactly as they do today.

The skin bitmap cache tests declare two tables: the expected artwork sizes in kArt, and the list of artwork ids in kArtwork. Their column padding differs from what the formatter produces. kArt's padding between entries is uneven. kArtwork is split into rows of five and four ids, which the formatter instead packs into three aligned rows of three. The sibling files have the same drift. Calls to Create and CreateWindowExA break earlier than the line limit allows. Trailing comments in the TitleControl rows sit one column off. In the using-block, ::testing::IsEmpty comes before testing::EventLog, which is not the order the formatter expects. The most likely cause is that these lines were wrapped or aligned by hand, or under older settings, so the tree no longer round-trips through the formatter.

Hand-editing each spot to look tidy would probably drift again. So I'll run the formatter itself over the affected files and accept its output as it is. In particular I won't re-align the tables to my own taste, because the next formatting pass would only undo it. The using-declarations get reordered rather than regrouped by prefix: the formatter's sort places IsEmpty after EventLog regardless of the leading colons.

The risk in a reflow like this is touching content while moving whitespace. For kArt, I need to confirm afterwards that the same nine entries remain with identical ids, widths and heights, for example TW_SKIN_KNOB at 48 by 2160 and TW_SKIN_CHECK_BOX at 18 by 108. For kArtwork, the same nine ids must remain in the same order. The rejoined calls must keep every argument in its place, including the trailing 18 height in the check box Create calls and the module and nullptr arguments to CreateWindowExA.

No new test is needed, because nothing observable changes. The existing tests should pass without modification: the artwork-size test, the twenty-bitmap cache test, the FitToText and title-shrink tests, and the gallery build. The real check is that running the formatter a second time over these files produces no further changes.